Stepping to the next or previous picture in the GUI is slow. Each step reads and decodes the picture only when the user asks for it, so every press of next or previous waits on the disk and the decoder. The pictures on either side of the one on screen should already be read by the time the user steps to them, with the one in the direction the user is moving read first. This should also hold when a picture is opened before its directory has finished listing. Stepping through a folder should then feel instant.

Today, when the user steps, OpenPicture resolves nothing ahead of time. It starts the load stopwatch, calls reader_ on the path and keeps the result only if it is chunky. Step records nothing about which way the user is going. So every step costs a full read and decode on the main thread, and that wait is what the user feels.

I want a background helper that holds decoded neighbours, and I want the controller to drive it. I also want the GUI front end to switch it on, while scripting and other front ends keep the plain synchronous path unless they ask for it. EnableReadAhead builds the helper from the current reader_. SetReader passes a new reader on to an existing helper, so the two cannot drift apart. OpenPicture first tries to take a ready texture keyed by the resolved path, and only falls back to reader_ if that fails. The chunky check still runs on both paths. After a load, ReadAheadNeighbours asks the helper for the next and previous pictures. The one in lastDirection_, which Step now sets, goes first.

Finding neighbours has a catch. While the directory is still arriving, the list may not have typed its entries yet, so IsPicture can be false for real pictures. I probe such files with pictureTest_. That probe runs on the main thread, so I cap it at kMaxProbes untyped entries per direction and stop there rather than scan a big folder. Directories are skipped and do not count toward the cap.

There are a few edge cases. If nothing is selected, or the selected row does not resolve to currentPath_, the neighbours I would pick are wrong, so I clear the helper instead. Changing directory also clears it, so memory is not held for pictures that are no longer reachable. Comparing paths via ResolvePath on both sides avoids misses from relative or differently spelled paths. An empty neighbour string is probably fine to pass to Want, but the helper's handling of it still needs a look.

Other pieces have to change too. The session has to call ReadAheadNeighbours again when more list entries arrive, because a picture opened before the listing finished has no neighbours yet. The helper needs a main-thread queue to deliver results. The open callback should skip re-reading the row already on screen. A test should pin down several things: Take serves a prefetched texture without calling the reader, the direction order passed to Want, that clearing happens on mismatch and on directory change, and that the probe cap stops after the limit.